Shapes with bad values, such as a disc with a zero axis, are refused by a validation layer that repeats the builders' own checks in its own words and order. The two can drift apart. Builder refusals should reach callers unchanged. Named kind/field/rule messages should stay only where a builder would merely assert.

Right now a disc with axis [0, 0, 0] is refused before its builder runs, with "disc: `axis` must be nonzero, got [0.0, 0.0, 0.0]". The builder already refuses a zero axis itself with "axis must be nonzero". That makes two sources of truth. Their order of checks can also disagree: a cylinder with zero height reaches the builder as a zero axis, but the pre-check calls it a height error. I want to drop every pre-check that duplicates a refusal the builder already returns as an error, so its message and order pass straight through. The kind/field/rule texts stay only for cases where the builder would assert instead of returning an error. A disc with an infinite centre is probably one of those, so its "disc: `center` must be finite, got [0.0, inf, 0.0]" stays.

In the add_sheet test, the zero-axis disc should now yield the bare builder text "axis must be nonzero". The infinite-centre message should be unchanged. Neither failure may add a sheet, so the count stays at 4. The shape-solid tests need the same update: zero-axis kinds, the cylinder with zero segments, and the box with zero extent should all give the builders' own messages.